The two label print dialogs each carry their own copy of the same printing steps: going busy, opening the printer with a preset orientation, returning to idle, and showing the printer-error box. The copies can drift apart. I want one shared behaviour. A printer failure in the function-code dialog must leave the dialog open and usable, show only the "印刷 エラー" box, save no settings and write no output.

Today CmdOK_Click disables the dialog, stops scanning and sets the wait cursor. It keeps a local backToIdle lambda to undo those steps, sets orientation 2 on Labeljet1 and calls SetPrtHdc. It then builds the error MsgBox inline from errorText. frm_PriCheck::printJob does the same work with orientation 1. It restores scanning to s_readerScans rather than true, and it also wraps its box in an arrow-cursor override. Because these are near copies, I will move them into the shared LabelFields namespace, which already holds what both dialogs do alike. That gives begin/end helpers for the busy state, an openPrinter that takes the orientation and the scanning state to restore, and one function for the error box. I am choosing plain functions over a base class because the dialogs already share only LabelFields. Each dialog keeps passing its own orientation and scanning flag.

On failure after StartDoc, AbortDoc must still run before the dialog ends the busy state. Then the box shows, and the code returns before saveSettings. The helper builds the box with a literal "\r\n", which should probably match kCrLf. A test should point the print directory at a missing path, tick a code and click OK. It should then check that the dialog stays visible and enabled, that "印刷 エラー" is the only title, that LabeljetXpoint(6) stays empty, and that no files appear.